Two tests in the logging edge suite are unreliable. TildeNamesTheHomeFolder drives all five log tabs from one walk step that is bound to the first logs page, so every tab after the first is exercised while the walk still thinks it is on page one. The test should cover each tab on its own page and still end in the browse dialog, checking that it opens in the home "tilde" folder. AutoIdAtItsEnd builds its trace label in a way that throws for steps with no prepared file content, so it stops instead of reporting its checks.

At present TildeNamesTheHomeFolder puts one body under SCR_LOGS_1. That body calls Told() once, then for each log calls SelectTab(IDC_LOGS_TAB, log.tab), retypes IDC_LOGS_FILE, clicks the log's start and close buttons, and checks the file, GetLogFile and the stray tilde folder. Selecting a tab probably moves the host to a different logs screen, so Retype and Click on later tabs run inside a step that the walk has tied to page one. The walk then goes to the CFileOpenDlg step and finally to SCR_LOGS_5. That works only while the walk does not check which page each action happens on.

I will build the steps from the table. I map log.tab to the matching screen through a small array from SCR_LOGS_1 to SCR_LOGS_5 and push one step per log. Each step calls Told() to clear notices, retypes the name, clicks, and runs the same checks. Each step before tab 4 then selects the next tab, and on tab 4 it retypes "~/tilde/next.txt" and presses IDC_LOGS_BROWSE. The dialog step and the closing SCR_LOGS_5 step stay as they are. I chose this over keeping one body and tolerating the tab switch, because that is the pattern the walk is built for: every page change becomes a step boundary the walk can check. One behaviour shifts. Told() now runs at the start of each step, so any notice raised by the tab switch is cleared rather than caught by the empty-Told check that followed it in the loop. I accept that because the check still covers what the log buttons themselves report.

There are edge cases. The lambdas capture log by reference. That reference points into the logs array, which lives until Walk returns, so it stays valid. The same holds for home. Indexing screens by log.tab assumes the tabs run from 0 to 4 in table order. The "tab < 4" and "tab == 4" conditions depend on that too, so the table order has to match the page order.

In AutoIdAtItsEnd the trace calls s.before.substr(head.size()). When a step has an empty before, that position is past the end, and substr throws std::out_of_range. That happens even though the code right after skips the file write for exactly that case. I will guard the trace so an empty before contributes an empty string, and keep s.custom appended. The test's logic stays the same; it only stops throwing.

Other edge tests are being reworked alongside, so the Walk and Step helpers they share probably deserve a look to confirm that the vector form of Walk accepts these steps. The tilde test should pin down four things: the file lands under home on every tab, GetLogFile returns that path, no literal "~" folder appears, and the browse dialog opens at home + "/tilde/". AutoIdAtItsEnd should run through all its steps, including those with no prepared content.